The job core still speaks in CUPS terms: it hands the front end finished "INFO:"/"ERROR:" lines and exit statuses. The spool files it makes are invisible to the front end's SIGPIPE handler, so they can be left behind. The core should instead report structured values. The front end should word and print those values itself, and it should always know which spool files exist so it can clean them up.

Today PageSpooler builds its spool store from services_.spoolDirectory alone. sendPages takes an announce callback that receives a ready-made std::string, which the front end simply fputs to stderr. That ties the core to one output format. It also leaves the front end no way to learn which spool files the core has created, which matters because a SIGPIPE can kill the process mid-job and the filter then cannot remove them. JobServices now carries spoolFileMade and spoolFileRemoving from JobEvents. I pass both into the spool_ constructor, so the store itself reports each file as it is made and before it is removed. The alternative, reporting from the spooler's own methods, would miss any path that touches the store directly.

The announce callback becomes std::function<void(const zeru::Sending&)>. sendSpooledPages and the spool class constructor probably need matching signature changes, which I still need to check. These events can fire from the job's own threads. A test should check that the made and removing callbacks pair up for every slot, including on abandon(). It should also check that progressText gives the collated form, "Printing side-1 page %d... (%u/%u)", only when copies > 1.